A lossless MP3 split can hit a part that is shorter than one MP3 frame. A frame copy of such a part does not decode to exactly the wanted samples, so the result is wrong. Worse, it fails only partway through, after earlier parts are already on disk. The split should check for this first and refuse before writing anything. The error should name the part number and the source file, and tell the user to move the split point or to split with re-encoding.

Today RunLossless works out each part's start and end inside the write loop. It clamps PartEnd(k - 1) and PartEnd(k) to totalSamples, then hands each saved part to the cutter. I am making the cutter's writePart refuse a part that lies inside one frame, because FFmpeg 5.1 does not decode such a copy exactly. On its own, that refusal would throw in the middle of the loop and leave earlier files behind, so the engine has to check every part before the loop starts. To keep the pre-check and the loop in agreement, I will lift the start/end computation into one lambda, range(k), and use it in both places. Writing the bounds out twice invites them to drift apart.

Only parts for which PartSaved(mode, k) is true matter here. A skipped part can be tiny without harm. Empty parts, where end equals start, are not inside a frame, since the cutter's check requires end > start. The failure goes through fail(), using the same form as the length-mismatch message. A test should run a lossless plan with a sub-frame saved part and assert the run fails with no output files. It should also check that a sub-frame part the plan does not save still lets the split succeed.